A Solve's progress dialog and its worker are built by hand: a plain dialog with its own layout, our own timers to hold the dialog back on short jobs, and a raw thread for the models. Qt already offers a progress dialog that shows itself only after a delay, and a thread pool for background work. I want the Solve to use these. What the user sees must not change: short jobs finish without a flash, input stays blocked while the models run, and Cancel, Escape or closing only ask to stop. The dialog stays up until the models stop, and errors from a job still reach the caller.

Today SolveProgressDialog derives from QDialog and lays out its label, bar and Cancel button by hand in box layouts. run_solve starts the job on a std::thread, runs an event loop, and joins the thread on every path. The implementation uses QElapsedTimer and QTimer, probably to decide when a longer job earns a visible dialog. Showing a dialog only after a minimum duration is exactly what QProgressDialog already does, so that logic can go. QtConcurrent::run with a QFutureWatcher can replace the raw thread. The watcher signals the event loop when the job ends, and the future carries an exception back so run_solve can rethrow it.

QProgressDialog fights our semantics in a few places. Its canceled() is connected to cancel() by name, and cancel() would reset and hide the dialog. I have to undo that connection with the string-based disconnect and route canceled() to request_cancel, so Cancel only asks and input stays blocked while the models wind down. Auto reset and auto close must be off, or reaching the maximum would hide the dialog before run_solve removes it. I construct it with no cancel text, so it makes no button of its own whose Escape shortcut would clash with ours. Then I install our own label, bar and button with setLabel, setBar and setCancelButton, which keeps their object names. setRange has to come after setBar, because the range lands on the bar in place at that moment.

The delay itself is kShowAfterMs, 300 ms, set as the minimum duration. setValue(0) in the constructor starts its clock. QProgressDialog only shows itself on a setValue past the first step, so show_progress clamps to at least 1 rather than 0. A job that reports no progress early still becomes visible once the delay has passed. Label updates go through setLabelText. Snapshot gains the index of the current run, probably so callers can tell when the Solve moves on to the next model.

Tests should pin down the behaviour. A short job finishes with no visible dialog, and a long one shows it after the delay. Cancel, Escape and closing set the cancel flag but leave the dialog up until the job returns. Reaching the last step does not close the dialog. An exception thrown by the job comes out of run_solve, and run_solve returns true only for an uncancelled job that ran to its end.